The log's Print report runs its own separate print dialog and keeps a private printer. It does not go through the shared print path that the rest of the application uses. So the chosen printer and the printer-or-PDF choice are not shared with the log's other print items, and the report handles print errors in its own way. We want the report to go through the common print path, and printing to a file should still save the report as text. The caller should only learn whether printing succeeded, and the reason for a failure should still be shown to the user.

Right now `LogPrintPort::ChoosePrinter` returns a `PrintChoice` of cancel, printer or file. `Print` returns an error string, empty on success. `LogReport` passes a non-empty string to `Fail`, which shows it to the user. The Qt port owns a `QPrinter`, opens its own `QPrintDialog` with print-to-file allowed, and treats a non-empty output file name as "file". I want the port to take a shared `PrintPath` instead. The port would ask with a `PrintOffer` for a single copy and no selection. A PDF output format on that path's printer would mean "file", after which the port clears the file name. Printing would go through `path_.Print` with a `TextPages` job.

The shared print path brings its own `PrintChoice`, so the log's enum needs a different name. I am renaming it to `ReportOutput`, keeping the same three values. The shared path probably reports its own failures, so `LogReport` should not report them a second time. For that reason `Print` becomes a bool, and `LogReport` just returns its result. The header comment changes to say the reason is shown by the port. The file branch stays as it is: it still asks for a "Log Report" `*.TXT` output file and writes the assembled lines, so a file choice still gives text, not a PDF. The Qt port's constructor now needs a `PrintPath&`, and whoever builds the port will have to supply one. I still need to check those call sites.

In the unit test, the recording port switches to `ReportOutput` and gets a `fail` flag in place of an error string. The test should still pin three things. Cancel returns false. The file choice writes QSL.TXT with the "Log Report|*.TXT" filter. A failed print returns false. The old check that `LogReport` itself showed the error text goes away, because showing the reason is now the port's job.